The process facility depends on the atomic-file helper header just to read /proc/self/cmdline and to turn errno into text. Several facilities now use shared POSIX helpers for file reading and OS error text. This file should use those too, so the old header drops out of it. Behaviour should not change. The one exception: a failure to read the command line should now name the file that could not be read, not give a bare OS message.

Today own_arguments calls read_whole_file on /proc/self/cmdline and passes its error through unchanged. close_descriptors_on_exec and exec_in_place build their messages with os_error_text(errno). All three come from the facilities' atomic_file header. The other facilities are moving to the posix base headers (read_file, os_error), so I point this file at those and drop the atomic_file include. The shared read_file reports only the OS reason, for example the ENOENT text or "not a regular file", and never the path. So I wrap its error with fmt::format as "cannot read <path>: <reason>" and keep the path in a local constant. That means fmt/format.h has to be included here.

For errno I use posix::last_os_error_text() instead of passing errno by hand. It still matters that nothing sits between the failing opendir or execv and that call.

read_file opens with O_NONBLOCK and then clears it. It rejects anything that is not a regular file, and /proc/self/cmdline does report as a regular file. It reads until end of file, so the NUL-separated splitting afterwards keeps working.

A test should check that own_arguments returns the test binary's own argv. It should also check that the exec and descriptor-listing error prefixes stay the same.